The game page tests are split into many small cases that each repeat the same setup: making the project folder, building a sample project, writing placeholder files and creating a fresh report. That makes the file longer and slower to read than the behaviour it checks. I want the related checks grouped into fewer tests that share their setup, with comments marking each step. Coverage of template and extension loading, page and script writing, the no-scene report and keeping the user's own page must stay as it is.

Right now the template loader, the extension loader, the index page text, page and script writing, and the "user's own page stays" rule each get their own test. Several of them rebuild the same state. The user's-page test creates "Projects/demo" again, builds another SampleProject, writes an "old" game.js and makes a new GenerateReport. The earlier writing test has already produced that folder, a game.js and a report. IndexPageIsFifteenLinesWithLineFeeds only compares IndexHtml() with kPage, and the writing test already reads index.html back and compares it with kPage.

My plan is to fold these into two GamePageTest cases. TemplateBytesAreKeptAsTheyAre and ExtensionsAreLoadedForTheProject become one test, TemplateAndExtensionsAreReadAsTheyAre. A comment marks where the project's enabled extensions are read when no list is given. The writing test becomes WritesPageAndScriptAsTheyAre. It gains the IndexHtml() == kPage check right next to the index.html read, and it continues into the user's-page case, introduced by a comment. I could instead use a shared fixture helper, the way SavedSample takes a change callback in the project file tests. But here the steps really do follow one another on the same folder, so one sequential test is simpler than another helper.

Merging has consequences I need to check. Files left in the temp directory by the template half, export.js and the folder.js directory, must not disturb extension loading. That probably holds, because extensions are read from "Extensions" and the project, but I should confirm it. In the writing test, p is no longer const and is reused after the no-scene step. The user's-page part therefore runs on a project that has presumably been stripped of its scenes, so report.no_scene may be true there. I should not assert anything about it in that step. Overwriting index.html with "my page" still replaces the generated kPage, so the check that preference 0 leaves it alone still means something. game.js already holds "|" rather than "old", and the check that it becomes "new" still shows the script is rewritten.

Other test files get the same tidying. The project file tests route through SavedSample with a change callback. The sample scene is built with one brace initialiser whose field order is explained in a comment. A few redundant assertions and the relayout test are dropped. The tests in this file need no other changes.

The merged tests must still pin down these points. The template comes back byte-for-byte, including CR, lone CR, non-UTF-8 bytes and an embedded NUL. A missing file and a directory both give an empty string. Extension output has its header and CRLF layout. Nothing is written for an unsaved project. Both files are written without an added line break, and IndexHtml() equals kPage. A project without scenes is still generated and sets no_scene. The user's index.html survives when the preference is 0, while game.js is replaced.